The day-flow test file does not match the project's formatting rules. The opening comment has a line that runs past the column limit. The brace-initialized list of the twelve HUD month images, inside the range-for in the test about HUD buttons leaving the clock, month and lives free, is wrapped in a style the formatter does not produce. Running the formatter would rewrite these spots, so the file should be brought in line with the formatter's output. Nothing the tests do or check should change.

In its current form the header comment's fourth line ends with "...Skipped when the build has no content folder." on a single line, which probably pushes it past the column limit the formatter enforces. In TheHudButtonsLeaveTheClockTheMonthAndTheLivesFree, the range-for over the month images places the initializer list right after the colon and aligns its continuation lines under the first image, one column past the opening brace. That is likely not how the configured formatter lays out a long range-for initializer.

The fix is purely cosmetic. I rewrap the comment so that "folder." moves to a new comment line, and I keep the wording word for word. For the loop, I break after "month :" and put the braced list on indented lines below it, which lets six images sit on each of two lines. I could instead hoist the month list into a named array before the loop, which would read more cleanly. But that changes structure rather than formatting, and the point here is to match the formatter's output exactly so future runs of it produce no churn.

The order of the images and the set of twelve months stay the same, JAN through DEC. The loop body, with HudClockArea and the EXPECT_FALSE on intersections, is untouched, so the test's behaviour is identical. No new test is needed. The checks are that the file compiles, that the suite gives the same results as before (or is skipped without a content folder, as the comment says), and that running the formatter on the file leaves it unchanged. Other files may need the same formatting pass, and that still needs a look.